The hostile-write tests need a way to show that a refused run leaves the folder exactly as it found it. When a run's file is a pipe, a folder, a device or a link to one, the run should be refused, and nothing in the folder or behind its links may change. Comparing the set of names in a folder cannot tell whether a file was rewritten, replaced, retimed or had its mode or owner changed. A test should be able to snapshot a tree, snapshot it again, and print a readable list of any differences.

The helpers here offer `namesIn`, which gives the set of names in a folder, and `SmallDisk` for full-disk runs. A names-only comparison misses most of what a bad save could do. A file could be replaced by rename under the same name, a link could be swapped for a regular file, or a pipe's mode could change. So I want `treeState`, which walks a root recursively and records one descriptive string per path, keyed by the path relative to the root. It also wants `treeChanges`, which reports each path as gone, changed (with both descriptions) or new.

The entry records everything that should stay fixed. I use `lstat` so links are described, not followed, and I record the link text from `read_symlink`. The entry also carries the mode in octal, owner and group, `st_rdev` for device nodes, and the inode, which is how a replace-by-rename would show. For regular files it adds size and a hash of the contents. Contents are read only for regular files, so a FIFO is never opened and nothing blocks. I leave out a folder's mtime: a temporary file that was made and then removed moves it, but leaves nothing behind. Iteration runs on an error code and stops quietly on failure. The recursive iterator does not follow directory links, so a link to a folder records as a link. A target outside the root probably needs its own snapshot in the tests.

The tests should compare before and after with an empty `treeChanges` result, so that any failure prints what moved. I still need to check that this file includes `<map>`, `<sstream>` and `<sys/stat.h>`.